A model edit is spread across many helpers, and each of them calls the database pool directly. Today every such call takes its own pooled connection, so one edit cannot be grouped into a single transaction. A failure partway through leaves half-applied changes behind. We want a way for all pool requests made by one thread during an edit to join one open transaction. A nested begin inside it should act as a savepoint. Other threads should keep using their own connections and should not see the uncommitted work.

Right now Pool::Acquire, and through it Exec, QueryRow and Begin, always hands out a separate connection. A Tx owns its Conn and runs COMMIT or ROLLBACK on it. So a helper that calls pool.Exec while a transaction is open on the same thread writes outside that transaction. With BEGIN IMMEDIATE already holding the write lock, that write probably just blocks or fails. Passing a Tx through every helper would touch too much code. Instead I pin the transaction's connection to the calling thread: PoolState gets a map from thread id to Connection, and Acquire checks it first.

The Conn that Acquire returns for a pinned thread must not go back to the pool when it is released, so it carries a borrowed flag. A Begin under a pin becomes a nested Tx that uses a savepoint. Its Commit releases the savepoint, and its Rollback rolls back to the savepoint and then releases it. I fold Commit and Rollback into one Finish so both paths share the done_ check. The pin restores any earlier pin when it is destroyed, so pins can stack. The nested flag has to survive a move. The edit layer will hold a pin for the whole edit and drop it before the final Commit or Rollback.

The test should run the cycle twice, once rolling back and once committing. Inside the pin it checks that plain Exec and the count query see the pinned transaction's rows. An inner Begin with Rollback must drop only its own row, and an inner Commit must keep its row. Another thread must count 0. After the pin, the outer Commit or Rollback must leave 2 or 0 rows, and in_use must return to 0.